When one of the window-growth parameterized cases fails, gtest names the case only by its index and prints the parameter as a blob of raw bytes. That makes it hard to tell which resize broke. Each case (wider, taller, both, shorter) should carry a readable name that shows up in failure output, in the same way as the other parameterized suites across the tests.

GrowCase holds only dw and dh. gtest has no printer for the struct, so a failing DocumentWindowGrowth instance shows up as an index plus opaque bytes. The other suites are moving to one convention: a leading const char* name in the case struct, and a `using testsupport::PrintTo;` near the fixture. That helper probably prints any case that has a name field by that name, so the output becomes readable. I'll follow the same convention here instead of writing a custom name generator for INSTANTIATE_TEST_SUITE_P or a PrintTo just for this file. I'll check what testsupport::PrintTo actually prints before relying on it.

Putting name first in the struct breaks the structured binding `auto [dw, dh]`, because it would now unpack three members. So I'll read GetParam().dw and GetParam().dh explicitly. Every aggregate initializer also needs a name in front. I'll use Wider, Taller, WiderAndTaller and Shorter for the cases, with the same sizes as before, including the negative -92 height. The test's assertions stay the same. What's worth checking is that the suite still builds, that all four cases still run, and that a failure reports the case by its name.